When someone tries to open one more webcam window than the program allows, the notice that refuses it does not say so. Its key, notify:max_wind, probably led the sample English and German texts to speak of maximum wind, which leaves the user guessing why nothing opened. The notice should name the limit of 10 webcam windows in both languages and should not mention wind. A test should hold this notice to its meaning, just as one already holds the warning shown before a served entry is edited or deleted.

Today the sample UI texts test checks exactly one notice, notify:warn_overwrite. For each language from sample::ui_languages() it finds that key's text, requires certain words ("server", "update", "back" in English; "Server", "Aktualisierung" in German) and rejects one fragment per language ("verwrite", "berschreib"). That keeps the warning true both before an edit and before a delete. The webcam refusal has no such guard. Its key name, notify:max_wind, reads like a wind-speed limit, so the sample texts probably drifted into talking about maximum wind. The sample texts themselves need rewording in the language data, and I still need to look at that before I change it.

Rather than copy the existing test for a second key, I'll turn it into a table of notices. Each entry holds a key, the words wanted per language, and the words refused per language. The refused entry becomes a list, like the wanted one, so a notice can rule out more than one phrasing. Renaming the key would remove the misleading name, but the key literals have their own checks against the program's sources and would have to change everywhere the key is used. Fixing the text is the smaller change and it is what the user sees. The comment above the test becomes general: notices say what is true when they come. The SCOPED_TRACE should name both the key and the language so a failure points at the right text.

For notify:max_wind the test wants "10", "webcam" and "window" in English, and "10", "Webcam" and "Fenster" in German. It refuses "Maximum wind" and "Windgeschwindigkeit". The warn_overwrite expectations stay exactly as they are. The lookup uses .at() per language code, so any language that sample::ui_languages() gains later will fail loudly until its words are listed. That is what I want. A key missing from a language leaves the text empty, so the wanted-word checks fail rather than pass silently.